Across the CLI verbs, every verb that offers `--json` declares the option itself and checks it with its own string. Each verb also writes its own "quillmar-cli <verb>: " prefix on stderr messages, and the discover verb hard-codes its name. I want the option and the prefix defined once, so they stay consistent and cannot drift.

Today `Verb::fail` writes "quillmar-cli ", then `name_`, then ": " and the message to `context.err`. The same prefix is rebuilt elsewhere. FleetVerb's plan warning writes it by hand. MaintenanceVerb's journal and log lines write it by hand. ConfigShowVerb builds it with an `.arg(name())` format. Discover spells out "quillmar-cli discover: " literally. The `--json` option is also declared separately in discover, config show, the fleet base and the maintenance base. Each one checks `parser.isSet` with its own literal "json", and fleet keeps a `kJsonOption` constant for it.

I'll give `Verb` three helpers. `addJsonOption` takes only the description, since that is the only part that varies. `jsonWanted` answers `parser.isSet` for "json". `messagePrefix` returns "quillmar-cli %1: " with `name_`, and `fail` will use it. The alternative is a shared string constant that every verb still checks on its own, but that still leaves each verb to build the prefix itself. Once this is in place, `kJsonOption` in the fleet file goes away. Discover's stderr text should come out as before, as long as its verb name is "discover", which needs a quick check. A test should check the prefix text for a multi-word name like "config show", and that `--json` is still recognised in each verb that offers it.